The curve tests cannot yet check time labels. A test cannot give a synthetic recording labels in memory, and it has no way to find where a label's text was drawn or to count a colour down a pixel column. Now that the curve view draws time labels, tests need these tools to pin down where the labels' lines and texts land and what colour they are.

The test fixture header declares CurveRecording, which builds a recording in a temporary directory and gives tests its times and sample numbers. Next to it are pixel helpers that only answer yes or no for a rectangle: AnyPixel and AnyPixelWhere. Labels are drawn as a vertical line in the background's complement with text beside it. A test of that wants the text's bounding box, so it can compare positions. Text is antialiased, so an exact colour match misses its edges, and I treat any pixel with every component within 60 of the colour as a hit. The curve can cross the text's area, so the caller may leave out one row, with -1 meaning none. For the line itself, counting the matching pixels from a top row up to a bottom row (bottom not counted) in one column tells how long the line is.

I give CurveRecording a SetLabels method that puts labels into memory only and writes nothing to disk. It also counts the store as bound to a label part, because drawing reads no more than that. The texts are in the 8-bit code page, as the recording keeps them. I need <string> and <utility> for the vector of time–text pairs. The definitions go in the fixture's source file. Tests should check that a label at a given time puts a line at its column and text near it, and that the box shifts when the time changes.